The Windows sound test, which sends speech to sprechstelle.exe under Wine and checks what its speaker plays, often fails for Codec2 even when the speech arrives complete. Codec2's decoder picks the phases of unvoiced parts from one random sequence per process. So the played sound matches the reference waveform only when both decoders have handled exactly the same frames before. Codec2 needs a check that ignores this phase noise but still catches a lost or misplaced speech frame. Opus should keep its strict sample-by-sample check, and the printed result should show the new measure.

Right now `vergleichen` finds where the reference starts in the recording. At that offset it stores a normalised waveform correlation, a gain, a count of frames that have speech in the reference but too little in the recording (`luecken`), and the roger beep length. Three places decide success, and each uses the same fixed rule `korrelation > 0.8`: the search for a good attempt in `empfangen_versuchen`, the retry loop in the parameterised test, and the final expectation. That rule fits Opus, because Opus keeps the waveform.

For Codec2 the rule is wrong for a known reason. The decoder draws unvoiced phases from one random sequence per process. The reference is decoded once per test in the test process, and sprechstelle.exe decodes in its own process. The two phase streams line up only if both decoders went through the same frames beforehand. One silent frame more or less at the start shifts the sequence. Then the waveform correlation falls to somewhere between 0.55 and 0.78, compared with about 0.97 when the streams agree. The transmission itself is fine in both cases, so the test fails on chance. I can't make the two decoders share state, and lowering the threshold to around 0.5 would let almost anything pass.

What stays the same for Codec2 regardless of phase is the loudness contour. So I add a field `huelle` to `Vergleich`: the Pearson correlation between the 10 ms envelope of the reference and the envelope of the recording's matching slice, starting at `versatz` and running for `ref.size()` samples. I plan to use the envelope helper `huelle` for this, which I take to produce those 10 ms values; I still need to confirm exactly what it returns. I subtract both means before correlating, so a level difference or an offset does not matter, and the gain is already tracked separately. In the cases seen, the contour correlation is 0.9998 or higher whether or not the phases matched. One speech frame lost or moved mid-sentence brings it down to 0.92 to 0.97. A threshold of 0.99 lies cleanly between those two ranges.

A small free function `gleicht(v, codec)` keeps the rule in one place. For "codec2" it checks `huelle > 0.99`; otherwise it checks `korrelation > 0.8`. All three call sites use it. The lambda in `empfangen_versuchen` must capture `codec`, and the final check becomes `EXPECT_TRUE(gleicht(...))`. The checks on gain, `luecken == 0` and the beep length stay as they are. `text()` prints the new value too, so a failure message shows both measures.

Edge cases: both envelopes come from equally long sample runs, so they should have the same length, and I index both by `hr_fein.size()`. The slice of the recording stays inside bounds, since the gain loop just above already reads `aufnahme[v.versatz + i]` for every `i` below `ref.size()`. If either envelope is flat, the variance is zero, so I set `huelle` to 0 and don't divide by zero. A silent recording therefore fails rather than producing NaN. `huelle` is computed even when `gefunden` is false, like the other fields; I should check that `versatz` still leads to a valid slice in that case. I also need `<cmath>` for `std::sqrt` if it isn't already included.

The parameterised test already covers both codecs. It should keep showing that Opus still needs the waveform match and that Codec2 passes whenever the contour matches and no frames are missing. A dropped or misplaced frame should still fail through `luecken` or through the contour check. Within the three attempts, a Codec2 run should no longer fail only because of phase luck.